The simulated clipboard and global-memory functions carry their own copy of machinery that every simulated area repeats: a private state singleton, a hand-registered reset hook, a set of raw heap blocks with manual new/delete, an "owned by clipboard" flag, and a separate leak counter, liveGlobalBlocks. Every failure path spells out the same set-last-error-and-return boilerplate. I want this area on the same shared footing as the registry, environment and module simulations. Handles, resets and leak reporting should then work the same way everywhere, and the file should shrink to the behaviour it actually models. Observable Windows behaviour must not change.

Today the file keeps a `ClipboardState` behind a function-local static. It holds a `std::set<GlobalBlock*>` of live allocations, a map from format to block, and the open and held-elsewhere flags. `GlobalAlloc` news up a block and a byte array, filled with 0xbd. `known()` checks set membership to validate a handle. `SetClipboardData` flips `ownedByClipboard` so that `GlobalFree` refuses the block and `liveGlobalBlocks` skips it. A destructor frees the clipboard's own blocks, and reset is wired up through `sim::registerReset`. Every entry point calls `sim::enter`, with hand-formatted `hex`/`num` arguments where it takes any, and then repeats the set-last-error-and-return dance.

The underlying need is that each area does its own bookkeeping for things the caller holds. The registry has its own open-key map and handle counter. The environment has its own set of copies. Leak checking is therefore per area, with its own counter. Those areas are moving to a common core with a shared handle table and resettable per-area state. The clipboard has to follow, or it becomes the odd one out with its own leak accounting.

I could keep the block set and just route reset through the shared state wrapper. That would leave two notions of "live handle". The cleaner model is that a block the caller holds is an open entry in the shared handle table under a "global memory" kind. `SetClipboardData` hands ownership over by closing that entry and storing the handle together with a shared pointer to the block in the clipboard's format map. The ownership flag then disappears, because being in the table is what the caller owns. `GlobalFree` becomes a close on the table. For a block the clipboard took, the close fails with invalid handle and returns the handle, as before. `GlobalLock`, `GlobalUnlock` and `GlobalSize` have to keep working on a handle from `GetClipboardData`. So the lookup checks the table first and then the clipboard's formats. Storing bytes in a vector under a shared pointer removes the manual deletes, and replacing or emptying formats simply drops the references.

There are edge cases to keep intact. `SetClipboardData` on a handle the clipboard already took must still fail with invalid handle. It now does so because the handle is no longer in the table. The same applies to a freed handle. `placeClipboardData` needs a handle that was never the caller's, so it should take a fresh one that isn't entered in the table. The zero-size moveable lock still fails as discarded. The last unlock still returns FALSE with last error set to success. The fill byte stays 0xbd. Blocks a caller leaks must remain visible, which they should be as open table entries, probably picked up by the core's leak report. Reset should clear the formats and both flags through the area-state mechanism, which I still need to confirm does this.

`liveGlobalBlocks` goes away, so its declaration in the clipboard control header and any tests using it need to move to whatever leak query the core offers. I also need to check that the variadic call recording renders handles and numbers the same way `hex` and `num` did, so that recorded call traces don't shift.

Tests should cover these cases:
- `GlobalFree` after `SetClipboardData` fails with invalid handle and returns the handle.
- `GlobalLock` and `GlobalSize` work on the handle from `GetClipboardData`.
- Setting a format twice releases the earlier block.
- An un-freed `GlobalAlloc` shows up as a leak, while clipboard-held blocks do not.
- `placeClipboardData` followed by `clipboardData` round-trips bytes.
- Reset leaves the clipboard closed, empty and not held.
- Recorded call arguments match their previous form.